When memory runs out while a command's result is being turned into its answer (JSON text or file bytes), the call should still be answered with the right out-of-memory text for that command. The answer helpers must not take away the caller's ability to do that.

The three answer overloads take InvokeResolver by value. Each moves the caller's resolver into a parameter and then calls write_json, record_json or moves the bytes before resolving. If that serialization throws std::bad_alloc, the parameter is destroyed during unwinding. Its destructor then answers with the generic unanswered text. The caller is left holding a moved-from resolver and cannot answer with a more fitting message. Elsewhere inspect now reports a memory-specific text, and dispatch passes that text into answer_once. That only helps if the resolver is still live in the caller when the answer fails.

Taking InvokeResolver&& fixes this. Nothing is moved until resolve_json or resolve_bytes actually consumes the resolver, so a throw in record_json or write_json leaves it unanswered in the caller. The caller can then check answered() and call reject_prepared without allocating. The callers, probably answer_once, already pass std::move(resolver), so they should still compile, but each call site still needs a look. A test should make record_json fail with bad_alloc and check that the page receives the inspect memory text, not the generic one.